Several modules each carry their own copy of the same file-handling helpers: a loop that writes a whole buffer despite interrupted or partial writes, a scope guard that closes a descriptor, and deleters for FILE and DIR handles. The copies have drifted apart, for example in how a zero-byte write is treated. One shared set of helpers is wanted so every caller, including the log header writer, behaves the same and fixes land in one place.

WriteHeader opens the log file with O_RDWR | O_APPEND | O_CREAT, closes it through a small local FdClose struct, and writes through a file-local WriteAll. That WriteAll retries on EINTR and, on a zero-byte write, sets errno to ENOSPC before failing, so the caller reports a meaningful error. The other copies differ: one returns false on a zero result without setting errno, and one in the control tool has no zero check at all, so a write returning 0 would loop forever. I drop the local WriteAll and the FdClose guard here and rely on the shared header, holding the descriptor in a UniqueFd and taking the raw fd with get() for fstat, NeedsLineEnd and the writes, which keeps the rest of the function unchanged.

I still need to confirm that the shared WriteAll accepts a std::string, keeps the ENOSPC mapping for a zero write, and leaves errno intact on failure, because WriteHeader hands errno back in its result. The open-failure path reads errno right after constructing the guard, so that constructor must not touch errno, and its boolean test must mean "descriptor is valid". A test should cover creating a new file, appending to a file whose last line is unterminated, an open failure returning kOpenFailed with the right errno, and a write failure reporting a non-zero error.